When a blank instrument is read (every configuration byte is 0xFF), several numeric fields in the configure window show a wrong value. A field with a four-character limit shows "6553" instead of 65535, so the user cannot see what the unit actually holds, and the shortened text can look like a plausible setting. Out-of-range values read from the unit should appear in full and still be marked red. The per-field length limit should keep governing what the user types: it may shorten a long value but never lengthen it, and a fresh entry stops at the limit.

Today `TForm3::int_edit` calls `setMaxLength(desc.max_length)` on each numeric edit, and the version edits in `build_general` call `setMaxLength(2)`. QLineEdit applies its max length to programmatic `setText` as well as to typing. So when `get_config_data` fills the form from an all-0xFF image, 65535 in a field whose spec allows fewer characters is cut short before the range check ever colours it. The length limit is meant to guide input, but it is also rewriting data that came from the device. That is the root cause.

I want to stop using QLineEdit's built-in max length and replace it with a `set_typing_limit(edit, length)` helper that applies the limit only to user edits. Programmatic text then shows the full value, and the existing range colouring can mark it red. The limit has to handle a few cases. If the text is already over the limit, typing another character must not lengthen it, but Backspace must still shorten it. After select-all, typed text must stop at the limit. A one-character field holding "255" must still accept a digit; per the test, typing "5" replaces the content and gives "5". I also use the helper for the version edits, with a named constant `kVersionDigits` instead of the bare 2. The width calculation based on `desc.max_length` stays as it is.

The test builds a unit from a 0xFF image and checks that `get_config_data` reports `kDownloadedCheck`. It checks the full text of each field: 65535 for the 16-bit fields, 255 for the byte fields, 15 for `pulses_engine_cycle` and 25500 for `shift_value_delta`. It checks that the out-of-range ones have a red base colour. It then types into `speedo_cal_value` to pin down each typing rule: appending is rejected, Backspace followed by a key keeps the text at the limit, a fresh entry of "123456" becomes "1234" and is no longer red. Finally it types "5" into `display_brightness` and expects "5".